The SFTP session tests lag behind what the session is now expected to do. A fatal library error is only tried without a connection, so nobody checks that a connected session carries on afterwards. Host-key tests cover only a changed key of the same type, and only the bare fingerprint text. Nothing covers a known_hosts file replaced by a symbolic link, large uploads over a slow line, a server that stops answering writes, or servers that offer only outdated algorithms. I want tests that pin down each of these behaviours, so regressions show up before users hit them.

Today fatalLibraryErrorRaises builds a bare TTGPuttySFTP(false), injects the fault with MakeDir("fatal") and then expects MakeDir("other") to fail with the not-connected message. That tells me nothing about a real session. I will start the fake server, seed the known host and connect. After the injected fault, MakeDir("other") must succeed and the folder must exist in the server's home. Only after Disconnect should a third MakeDir fail the usual way.

hostKeys has four rows. The two that seed a key store one of the same type and read the line back through seedKnownHost and knownHosts, and each row checks only that the fingerprint starts with "ssh-ed25519 SHA256:". I am adding a serverKey column so the server can offer an ECDSA key while an Ed25519 key is stored. That case counts as a changed key too. I leave RSA out of this table: as I understand it, libssh2 1.10 checks RSA host keys only with SHA-1 signatures, so such a server is refused before any host-key question is asked. I will build the stored line from the server's knownHostsLine and swap the port into it myself, so I know exactly which bytes are on disk. For a changed key, the text handed to the callback should open with OpenSSH's "REMOTE HOST IDENTIFICATION HAS CHANGED" warning, carry the stored key's fingerprint, and end with "Offered by the server now:" followed by the offered one. The file effects need pinning as well. A refused key leaves the file byte for byte. An accepted key of the same type replaces the old line. An accepted key of another type keeps the stored line at the start.

For the symbolic link, I plant a link at the known_hosts path pointing to a file that holds the right key. The session must not trust that key. It should report TG_HOSTKEY_UNCHECKED and still connect. The messages should say the file cannot be read because it is a symbolic link, and the attempt to store the key should fail with that same reason. Afterwards the target's content must be unchanged and the path must still be a link.

For multi-channel uploads, ProxyCase gets a delay field that is passed to the test proxy as delay_ms. With 20 ms added and a 40 MiB plus 5 byte file, I expect the server log to show more than one "sftp channel opened". The stored file must equal the source, and the last progress value must equal its size. I will also raise openSshInterop's payload from 8 MiB to 40 MiB so that segmented writes are checked against real sshd.

For the stall, the fake server stops answering writes after 256 KiB. With setTimeoutTicks(3000) the upload should raise the "Timeout error, the server did not answer in time" message. Measured from the start of the upload through Disconnect, the whole thing should stay under 3000 + 4000 ms. That bound catches a reply time-out paid once per request, or paid again when closing the file.

Finally, OpenSshTestServer::start needs to accept extra arguments for openssh_server.py (--rsa-host-key, --config LINE). A data-driven test then runs sshd with ssh-rsa as its only host-key algorithm, and again with only CBC ciphers. In both cases the handshake must fail with "No algorithm in common with the server (", the message must list what the server offered, and no host-key status may have been asked.